Scenario files can switch on the sound library with a boolean key, but there is no way to ask for the aircraft systems to run during a scenario flight. Authors want a "systems" true/false key so scenarios can exercise gauges that depend on simulated systems.

Right now read_scenario walks the top-level keys. For each one it has a branch: sound_library, for example, must be a boolean or reader.fail reports "sound_library must be true or false". A "systems" key has no branch, so it probably ends up rejected as unknown. I'll add a matching branch that takes a boolean, fails with "systems must be true or false" otherwise, and stores it in scenario.systems. I'm copying the sound_library pattern and not introducing some richer value type, since the need is only on/off. The Scenario struct needs the new field with a default of false, so existing scenarios behave the same. Whatever builds the Host also has to read the field and actually enable systems; that code still needs a look.

While I'm in fly_scenario I'll drop the braces around the single-statement token loops, to match the brace-free named-write loop below them. Behaviour doesn't change. Tests should cover that a boolean parses, that a non-boolean value gives that exact error, and that the default stays off.